The card-file tests leave two gaps. A whole card book is written and read back only at one moment, under the default locale. US-form time-stamps are checked only through the stamp functions alone, not in a real file. Nothing shows that a file written under a German locale starts with the US stamp and reads back, including the date-only midnight form. Nor does anything show that a byte order mark is dropped only at the very start of a file and is kept as text anywhere else. Both should be pinned, and the balance-advance table should be easier to read.

Today the round-trip test writes one book with cardFileText at 21:05:12 on 14 March 2008 and checks the leading rows, the trailing empty rows, and that readCardFile gives back the same book and savedAt. A separate test sets the German locale and checks timeStampText and readTimeStamp against four moments. One of them is midnight, written as the bare date "1/2/2026". The two halves never meet. A file could be written with a locale-dependent stamp, or read back with one, and neither test would fail. The date-only midnight stamp is also never seen inside a real file, where the reader has to split the stamp line from the rows.

I want to fold the two into one test. It sets the German default locale and, for each of the four moments, writes the full book. It checks that the text starts with exactly that US stamp, then "\r\n", then the first row. It also checks that readCardFile returns both the book and the moment. SCOPED_TRACE on the stamp tells me which moment failed. The rejects for "14.03.2008 21:05", "13/40/2008" and the empty string stay on readTimeStamp directly. Those are about parsing and need no file around them. I drop the direct timeStampText equality checks. They are now implied by the file's prefix, so keeping both would only duplicate them. The book with Unicode, embedded CR and LF, blanks and a 32767-character field stays as it is, so every stamp is read back past awkward content.

For the byte order mark, the existing case only puts one at the front and expects it gone. That would pass even if the reader stripped the mark from every line. I add a second row that itself starts with a mark, "Tin". The expected text keeps it as \ufeff in front of "Tin". To keep five rows I trim the empty rows to three with kEmptyRows.left(21), since each "|||||\r\n" is seven bytes. The expected string then reads "Gold/\ufeffTin///". The two trailing flags stay true, true as before. It still counts as a file read from a time-stamped start.

The advance test is a list of four-part tuples spread over many lines. It reads poorly because the columns do not line up with what they mean. I would rather give each case as one string of the form "total|payment|months|total afterwards". I split it on '|' and use a short comment to say what the range-overflow rows mean. QString::split keeps empty parts by default. So "|$5.00|2|" still gives an empty total and an empty result, and "$100.00||2|$100.00" an empty payment. Months come from row[2].toInt(). The failure message becomes the whole case string, which is more useful than the old stream of pieces. None of the fields themselves contain a '|', so splitting is unambiguous.

The cases keep their meanings exactly. A payment large enough to cross the money range clears the total. A negative one that would raise it past the range leaves it alone. Empty, zero, negative and non-numeric totals are untouched, and an empty payment changes nothing.

No production code should need to change. If the merged test fails under the German locale, that is a real bug in how the stamp is written or read inside a file, not something the test introduced. I should still run it once, to see that midnight's date-only stamp survives the line split in readCardFile.